The app has no way to let the user set a keyboard shortcut by pressing it. The dialog layer offers only a yes/no alert and a text-field alert. We need a modal dialog that captures each key press, shows the resulting shortcut text live, and is answered with the mouse. Then Return, Escape and mnemonics become recordable keys instead of closing the dialog.

Today the Dialogs interface has runAlert and runTextAlert. In runTextAlert the keys go to a line edit and then to the dialog's own Return and Escape handling. Neither can record a raw shortcut. The shared interface should not expose Qt key events. So I am adding a small RecordedKey struct that carries the Mac virtual key code, the characters with modifiers ignored except Shift, and the EVENT_* modifier bits from platform/keycodes.h. Callers then reason in the same terms the rest of the platform layer uses. The callback returns an optional text. When it returns a text, the dialog puts that text in the label, so formatting stays with the caller. The call returns true only when the default button ended the dialog. Keys with no Mac key code are dropped and never reach the callback.

In the Qt backend I plan an application-level event filter that swallows KeyPress, KeyRelease and ShortcutOverride for the dialog's window. Accepting ShortcutOverride stops mnemonics and shortcuts from firing. A focused QPushButton or QDialog's default-button handling would otherwise take Return, Space or Escape. Because of that, a per-widget keyPressEvent override is not enough. The shared header needs <functional>. The trace helper gains a label field, and each label change is logged as a "recorder key " line. Tests should pin down that Return and Escape go to onKey and do not close the dialog, that unmapped keys are dropped, that the label updates only when onKey returns a value, and that the return value is right for each button.